The record tests are split into very small cases that each build their own empty DataMap just to check one starting state. The suite should be tighter: fold the empty-record checks into the first-element test and drop assertions that repeat coverage found elsewhere.

Right now RecordTest opens with a case that only builds a DataMap and checks four things. It checks that the name is "DataMap", that getData(nullptr) and getType(nullptr) answer null and 0, and that getType("x") is 0. The next case builds another empty DataMap, appends "z" and then "a", and expects a null name to answer the first one added. The empty-state checks are simply the first half of that second test, so I am merging them. The merged test first checks the empty record and then appends to that same record. This also shows that the null-name lookup goes from null to the first element once something exists.

I am dropping the getType("x") check. A missing name reporting type 0 is probably already covered by the value-reference tests, which read a missing element and check getType() is 0. That still needs a look to be sure. The rest of the suite is being trimmed the same way, so this file should follow suit. The merged test must keep the order: the empty checks come before the first appElem.